When the disassembler runs with program analysis, the JSON-lines output throws away everything the analysis found. A tool reading `--format=jsonl` can't tell code from data, strings or jump tables, can't tell which function a line belongs to, and can't tell which operand holds an address, what that address points to, or whether it is the high or low half of a split load. The text listing should also mark where each function starts and what range it covers. Without the map, the output must stay exactly as it is today.

Today `JsonLines::WriteLine` writes the region header, the label, the mnemonic, the operands and the comment, plus the structured operand list from `PutOperands`, and then closes the object. It never looks at `line.map`, `line.kind`, `line.function` or `line.reference`. So in JSON a line's analysis results are lost, even though the text syntax resolves those same references into names. The room it asks of the buffer only covers the label and the target name, since those are the only texts it escapes.

I'll add the map fields only when `line.map` is set, which leaves the classic output byte-for-byte the same. I'll put them after the operand fields so a consumer sees the familiar fields first. Every map line gets "kind". Lines with a function get "function". A line with a reference gets "symbols", an array holding one entry with "target", "symbol", "part" and, where the instruction has one, "operand". "symbol" is null when the reference has no name. I'm making "symbols" an array even though each line carries at most one reference now, so the format can take more later without breaking readers. "place" only appears when the reference sits somewhere other than the line's address. In the common case that keeps lines short and removes the redundancy.

Picking the operand index needs care. The decoder gives an `OperandList` but doesn't say which operand holds the field. My rule is to take a jump's target if there is one, and otherwise the last memory or immediate operand. For a LUI that selects the immediate, and for ADDIU the immediate after the two registers, which matches the hi/lo split. Data lines have no instruction, so they carry no "operand" at all. That is better than guessing. `KindName` and `PartName` keep `Data` and `Whole` as the fallthrough, so an unexpected value still gives a valid string.

The buffer request has to grow by six bytes for each byte of `functionName` and `referenceName`, because both are escaped with `PutJsonString`. Otherwise a long symbol could overrun. I also need to check that `kRoom` covers the fixed text and the decimals this adds. The text syntax changes too: when `line.functionStart` and the label column are set, it writes a line of its own, "; function name, start to end", before the first instruction. It has to reserve room for the function name there as well.

A test should run with `--analyze --format=jsonl` and check the end of every line: the hi/lo/whole parts on the LUI, JAL and ADDIU lines, the operand indices, the data, string and data kinds on the trailing lines, and a data word that points at a function, which gets "symbols" but no "operand". It should also check that a run without the map has no "kind":"code" and no "symbols". The text-listing test should expect the function header lines.